Two places decide whether an actor can be hit by checking its type against the hittable type ranges. Each does it in its own way, one with a hand-written loop and one with std::any_of. I want one shared check beside the range table, so the two cannot drift apart when the ranges change.

Right now each isHittable duplicates the type-range test over kHittableTypes. One returns false for kHitMode and then loops over the ranges calling contains. The other does the same with std::any_of over std::begin and std::end, which is why that file pulls in <iterator>. The logic matches today, but nothing ties the two together. I'll put a constexpr predicate on the type alone next to kHittableTypes in the header that defines the table. Both isHittable functions then reduce to "mode is not kHitMode and the type is hittable". I keep the mode check out of the helper because it is actor state, not a property of the type. I also considered moving the whole actor check into the header, but that would make the header depend on Actor and kHitMode. The file that used std::any_of can then drop <iterator>, though I should confirm nothing else there uses it.

Edge cases sit at the range ends. Types 1001, 1008, 2001, 2002, 3001 and 3002 should count as hittable, assuming contains is inclusive (I need to check that). Values just outside those ends should not, and neither should effects 5001-5005 or decorations 9996-9999. Because the helper is constexpr, static_asserts can pin down those boundaries. A runtime test should confirm that an actor in kHitMode stays unhittable even when its type is in range.